Book text is handled as 16-bit units today, so characters beyond U+FFFF (emoji, rarer CJK) cannot be measured or drawn as single characters. Every character should lay out and render correctly, and books that are not valid UTF-8 should still read as Windows-1252.

In Convert, each text part goes through DecodeText into a std::u16string, and MarkupReader and PageWriter work on char16_t. PageWriter caches widths in a per-style table of 0x10000 entries. That means anything above the Basic Multilingual Plane turns into surrogate pairs. Each half gets measured, wrapped and drawn as if it were its own character. Patching surrogate handling into every loop would be fragile. So I'm moving the whole pipeline to std::u32string: one code point per element.

In this file, I decode with pdftext::DecodeUtf8 from Utf8.h, passing BadBytes::Cp1252. Invalid bytes become their Windows-1252 characters, which keeps older books readable without a separate detection step. I take a string_view over the record bytes, so there is no copy, and BookText.h is no longer included here. ReadMarkup, ReadPlainText, AddText, the entity table and IsSpace all have to take char32_t. The fixed width table goes away in favour of a UnicodeFont face per style that falls back to regular.

Tests should cover three cases. A four-byte UTF-8 character should end up as one code point. A stray 0x93 byte should come out as U+201C. A plain-ASCII book should come through as before.